The hostile-destination tests, and their sibling fault and hostile-source suites, each keep their own copy of the same run-and-check logic, the empty-archive constant, and a LastLine helper. The wanted outcome is one shared definition of each, so the suites check runs identically and cannot drift apart.

Right now HostileDestination::Run snapshots the folder and inserts the program into args. It sets the working folder, runs the process, then calls ExpectTreeUnchanged or ExpectOnlyArchiveChanged depending on whether the caller passed an archive name. It also has a protected static LastLine and a file-local kPreviousArchive. HostileSources repeats this almost line for line. The differences are that it derives the archive from the exit code and always runs voltrane. Faults does something looser: it compares name lists, compares the old archive contents by hand, and has its own differently written LastLine. I'm moving all of this into the run-checks support file. The shared runner takes a callback that maps the result to the archive name, with empty meaning nothing may change.

Given a callback, this fixture can just capture its fixed archive string and ignore the result. Sources and Faults can return "out.ggz" only on exit code 0. The header has to pull in functional, vector and TestSupport.h for TProcessResult and TProcessOptions. kPreviousArchive becomes an inline constant there. Existing tests should keep passing unchanged.